The batch tool, ravolin-expand, can only expand what the settings file already stores. The window, though, can fill the arrays from a pasted table, with the table's column 1 going to a chosen array, optional header tokens, and a loop count fitted to the rows. Someone who keeps data in a CSV or TSV file has no way to get the same output from the command line. The batch tool should take a table file and fill the arrays exactly as the window's table import does. A saved result and the tool's output for the same table and settings should be byte-for-byte identical.

Today ravolin-expand reads a settings file, applies any --set overrides, and expands the stored template. Its usage line ends at the settings file, and nothing in it reads a table. The window already has a table import dialog, TableImportDialog, reached through OnPasteTable with a starting array. That dialog has a header checkbox and a fit-the-loop checkbox. So the gap is on the batch side. The risk in closing it is drift: two table readers that disagree on quoting, empty cells, embedded line breaks or header cutting would make the tool's promise of "exactly as the program's conversion" false.

I want the table handling in the settings layer, probably in a TableImport unit that both the dialog and the CLI use, rather than a separate parser written inside the CLI. The CLI gets `--table FILE[:N]`, `--header` and `--loop-from-table`. The last two are refused without --table, each with its own "needs --table" message and the usual usage line. The trailing `:N` is read only when it is a colon followed by digits at the end. That keeps names with colons usable: "a:2" has to be written "a:2:1". The loop taken from the table applies before --loop and the stored Loop, which matches what the dialog's fit checkbox does to the window. The exit-status text gains the case of a table that can't be read, and the help text in both English and Japanese points at the window's 表の取り込み.

There are several edge cases to pin down. Quotes inside a value must reach SQL escaping as doubled quotes. An empty cell must become an array that runs out, so SQL shows NULL. A quoted cell with a newline should come out joined, as "Tokyo, Japan" in the test's expectation. A header cell too long for a token field is cut, and the cut triggers a notice in the window and a warning in the CLI. A table starting at array 2 leaves array 1's stored value ("old") in place while shifting the columns. Columns past array 9 are dropped. Stored escapes must still apply to the table's values.

I also want to test escapes that travel across expansion ranges more thoroughly now. Tables make SQL NULL from exhausted arrays, shuffled cycles and repeats common, so the ranged-expansion test should use arrays that run out, shuffle and repeat with CSV, SQL and HTML escapes.

The key test is an end-to-end comparison in the save-result suite. It writes one spreadsheet-style table, with a name containing a quote, an empty cell, a cell with a line break, a quoted cell with doubled quotes and an overlong header. It puts the table on the clipboard and drives the modal dialog by casting it and setting m_header and m_fitLoop. It then saves through the window and runs the built tool with the matching options, comparing the bytes exactly. Two cases cover the ground. The first starts at array 1 with no header and no loop fit; message-box answers handle the question about replacing array 1's values. The second starts at array 2 with a header and a fitted loop; the cut-token notice gets an answer.

An exact-equality check alone could pass if both sides produce nothing. So I also assert that a known fragment of the expansion appears in the tool's output. After each case I undo the table import so the next case starts from the stored settings. The CLI's own tests cover the argument refusals, the new usage text, the colon-in-name rule and the TSV detection separately.